The legend on the risk-by-age plots sits inside the plot area, in whichever corner the curves and confidence bands seem to cross least. With several genotypes or wide bands, every corner is busy, so the legend box covers data and hides parts of curves and intervals. Its size is also estimated from label lengths and can come out wrong. The legend should never overlap the plotted data. Each genotype still gets its line style and label, and the band's shade still gets an entry. The shaded entry should say clearly that it describes the shaded region.

Right now risk_plot_svg writes a fixed-size SVG, kWidth by kHeight, and draws the legend inside the plot area. It sizes a box from the longest label, which is the genotype label plus its meaning or the phrase "95% interval", at 6.2 units per character plus 40. It then tries four corners of the plot and counts how many curve points fall in each, looking at risk, low and high. The corner with the fewest points gets the box, drawn with a translucent white fill and a grey stroke. That is a heuristic and no more. With many curves, or bands that span the plot, every corner has points in it and the legend still covers data. The width estimate is also only a guess at real glyph widths.

The cause is structural: anything inside the plot can collide with data. Tuning the corner search, by trying more candidates or weighting bands by area, would still fail on a busy panel. So I'd rather take the legend out of the plot and put it in its own strip below. The x-axis label already sits in the bottom margin. The legend rows go under it, starting at kHeight, so nothing in the existing layout moves. That removes the corner search, the box-width estimate, the background rect and the std::array include.

The SVG must grow to make room. I add a kLegendRow constant of 16, the same row pitch as before. Before writing the svg element I count the rows: one per curve, plus one more if any curve has a band. I check has_band on each curve and stop at the first one that returns true. The height is kHeight plus that many rows plus 6 units of padding. Both the height attribute and the viewBox take it, passed through c() so the formatting matches the other coordinates. The width stays kWidth. The row count must match exactly what the legend loop draws. The loop uses n for the curves and any_band for the extra row, so the height and the rows have to agree or the last row gets clipped. I'll check that n is panel.curves.size() where it is defined earlier in the function.

Each row is centred at kHeight + kLegendRow * (i + 0.5). The sample line runs from kLeft to kLeft + 24, and the text starts at kLeft + 30, so the legend lines up with the plot's left edge. The band row uses the same spacing at index n and shows a 24-wide shaded rect. Its label changes to "95% interval (shaded)" so the entry reads clearly without the box. The g element keeps the class "legend", so CSS or tests that select it still work.

Edge cases. A panel with no curves gets no legend rows and only the 6 units of padding, though it still writes an empty legend group. A panel whose curves have no bands gets no band row. Long labels can now run past the right edge of the SVG instead of past a box. That is no worse than before, but worth a look if meanings get long. The first row's centre, 8 units below kHeight, has to clear the axis label in the bottom margin. I should check where that label's baseline sits.

A test should render a panel with, say, two curves where one has a band. It should check that the height equals kHeight plus 16 times 3 plus 6, and that the viewBox matches. It should check that every legend element's y is at least kHeight, and that the text "95% interval (shaded)" appears. A second case with no bands should show that the extra row and the shaded entry are both absent.